Several model modules each declare their own private copy of the same `OwnStatistics` bookkeeping. Each copy keeps its own zone-record copies and owned zonal statistics, and each repeats the same creation and release code. The duplication should go. Statistics ownership should behave the same in every module and live in one place.

Right now this header's class declares a private `OwnStatistics` struct, which holds a vector of `ZoneRecord` and a `unique_ptr<zonalstatistic>`, plus an `OwnStats` vector. The same pair appears in other module headers. In the soil model it is instead a struct whose pointer member is named `Writer`, sitting next to the subbasin tables. In the source files I can see, such as the snow model and siltingupclass, every factory copies the zones, builds the `zonalstatistic`, throws on a nonzero status, writes the header and pushes the owner. Release loops call `Close()` and then clear. I'm replacing all of that with calls to `CreateOwnedStatistics`, `ZoneKeys` and `ReleaseOwnedStatistics`. These probably live in a common base class, which still needs a look. That is why the per-class struct and vector can disappear from the header.

In this file only the declarations go. The raw `zonalstatistic*` members such as `StorageStats` stay as non-owning pointers. This module's source still has to be switched to the shared helpers, and so does its release path. I'd rather have a shared owner than paste the helper into every class. The thing to preserve is the zone copy. It is one entry more than the zone count, and only the key, rel and RelCellSum fields are copied. A null zone table passes null and a zone count of 0. Tests should pin down that output file names, headers and close-on-release stay unchanged, including when zones are absent.